Issued certificate pages are now digitally signed by the signatory before they are kept, logged and handed to the user. The print benchmark measures only laying out a full page and writing it to a PDF in memory, so it does not show what signing costs. Signing should add less than 100 ms per page. The PDF benchmark should measure both the unsigned page and the same page signed over its signature box, as it is issued, so that any slowdown shows up and the target can be checked. Making the key must not count toward the measured time.

Today BM_PrintPageToPdf builds a full page once. In each iteration it opens a QBuffer, sets up a QPdfWriter at 600 dpi on Letter portrait with quarter-inch margins, draws through PainterCanvas with PrintCertificate, and records the buffer size as the pdf_bytes counter. Issuing now signs the PDF with PdfSignature::sign over a field computed from where PrintCertificate drew the signature box. I want the benchmark to follow that same path, so the two times can be compared directly.

I'll give the benchmark an argument named "signed" with the values 0 and 1, instead of writing a second benchmark. Both runs then share one body and the output reads as a before-and-after pair. PrintCertificate returns a PrintResult. I'll turn its signatureBox into a field with arc::signatureField and the writer's page layout, and read the layout inside the writer's scope because the writer goes away when the scope closes. If the page has no box, I'll pass an empty rect so the signed run still works. The field is computed in both runs, but it is cheap and keeps the unsigned run close to what issuing does. PrintCommand also sets the layout's orientation from drawn.landscape. The full page here is written portrait, so I'll use the writer's layout as it is. That probably deserves a look if the page ever comes out landscape.

The key has to be built outside the timed loop. A function-local static creates a ShopAuthority with a passphrase, makes a SigningKey for "Jane Doe" and opens it. It is built once, and only when the signed run asks for it. I'll call .value() directly, because in a benchmark a failure there should simply stop the run. Signing inside the loop can fail, though. In that case I'll call SkipWithError with the error message and break, so a broken signer can't report a misleading time. pdf_bytes should then be the size of the signed PDF, which also shows how much the appended update adds.

This is not a test, so nothing is asserted. The check is by eye: the signed=1 run should come in under 100 ms more than signed=0, and its byte count should be somewhat larger. The new includes are PdfSignature, ShopAuthority, SignatureField and SigningKey, and the header comment should state the 100 ms target.